Tab-separated export writes every text as it is, with no quoting. A TAB, a CR LF pair or another control byte in any field silently breaks the file when it is read back. Today the only sign is a count of remarks holding a line break, printed after the file is already written. The export should refuse such content up front and name each affected category, account and field, so that users never end up with an export that does not restore what they had.

Right now `ExportSummary` carries `remarksWithLineBreak`, which counts remarks holding any CR or LF. The CLI prints that count as a warning after writing. This is wrong in two ways. It only looks at remarks, yet a TAB in a password or name, or a CR LF in a user name or category name, damages the file just as much. It also flags texts that actually survive, because a lone CR or a lone LF comes back whole. Only CR LF ends a line for the reader, a TAB ends the field, and any other control byte makes the reader treat the file as binary. I want a precise predicate: the text holds "\r\n", or any byte below 0x20 other than CR and LF, which includes TAB. I'll drop the remark counter from the summary and add a function returning every lossy text in file order. Each entry carries the category, an optional account (null meaning the category name) and the field, so front ends can name the entries exactly. The CLI should check before writing and refuse the whole export, pointing to XML, rather than warn afterwards. Other front ends probably need the same check.

The test should pin "lossy" to real behaviour. Export each case alone and parse it back with the tab reader. The round trip should fail exactly when the reported list is non-empty, and the list should match the expected fields. Cases: TAB in a password, a trailing TAB in a remark, TABs in both name and URL, CR LF in a remark or user name, a 0x01 byte, and a TAB in a category name. The negative cases are a lone LF, a lone CR, a trailing CR, and an LF starting a text.